When a download finishes, the identity reported through fileEnded is taken while the file is still open. On filesystems without a birth time it may not match the file as it ends up on disk, so the finished file can't be reliably told apart from a later file at the same name.

Right now assembleFileThread stores m_output.identity() in a local while the output is still open, before any hashing. It then closes the file, releases the reserved path, and passes that stored identity to reportEnd, which forwards it to fileEnded. Whatever the identity holds is probably still changing at that point. Closing flushes the last writes and can update the file's timestamps. When there is no birth time to fall back on, a snapshot taken before close likely doesn't match the closed file. Later checks would then see a mismatch for the file we just finished, while doing nothing to tell it apart from a replacement.

I want reportEnd to take no argument and ask m_output for its identity itself. That happens after close on both paths, the one with no checksum and the one after hashResult. The declaration in the header has to change to match. I still need to confirm that SafeFileOpen keeps a usable identity once closed rather than clearing it. A test should finish a download and compare the identity passed to fileEnded with a fresh lookup of the file on disk, both with and without a birth time. It should also check that a different file later written at the same path does not match.